Reading a 32-bit bitmap back as a 24-bit DIB through GetDIBits is the usual way a 32-bit screen or canvas gets captured, and it is slower than it should be. Every row is first cleared in full and then written again, and the pixels go across three bytes at a time. I want this capture to be noticeably faster for full frames. The output must not change: every pixel's blue, green and red are correct, the fourth source byte is ignored, and each row's padding comes out zero whatever the caller's buffer held before.

Right now GetDIBits handles each requested line the same way. It memsets the whole `dib.stride` of the output row to zero, then takes one of three paths. When the bitmap's depth matches a 16-, 24- or 32-bit DIB, it does a straight memcpy. For a 32-bit bitmap going to a 24-bit DIB, it does one three-byte memcpy per pixel. Everything else runs through the `kRun` loop of DeviceToRgb and RgbToDib. So on the common 32-to-24 capture each row is written twice, and the pixel copy is a long run of tiny unaligned copies.

The generic path really does need the row cleared first, because RgbToDib ORs packed indices into it. The two direct paths don't. They write every pixel byte themselves, and only the bytes from `width * pixelBytes` (or `width * 3`) up to the stride are left untouched. So I'll move the full-row memset into the generic branch only. The direct branches will record how many bytes they wrote, and after them a single memset clears the remainder up to `dib.stride`. That way each byte of a row is written once.

For the 32-to-24 conversion I'll take four pixels at a time. That is sixteen input bytes, which map to exactly three output words. I load the four source words and shift and mask them into three. The first word is the low 24 bits of p0 with p1's blue on top. The second is p1's green and red with p2's blue and green. The third is p2's red with p3's three colour bytes. The masks and shifts drop each pixel's fourth byte, which matters because a 32-bit DIB section keeps whatever its owner wrote there. This only works if the words are read little-endian, so I'll assert that at compile time. I'll also store each word on its own instead of building the twelve bytes in a scratch array and copying them out in one go. A width that isn't a multiple of four finishes with the old per-pixel three-byte copy, which also covers widths below four.

I considered a plainer loop and leaving it to the compiler, but the per-pixel memcpy is exactly what it already gets. The word form is short, portable across little-endian targets, and needs no intrinsics.

Elsewhere, CDIB::CreateFromBitmap can use this guarantee that GetDIBits writes every pixel byte, padding included. It currently allocates a zero-initialised header block and then resizes it. Instead it can lay out the full block once without zero-init, zero only the header and table before the pixels and the tail after them, and then check that the platform-completed header gives the same layout. With one allocation fewer, the allocation-failure test should stop assuming a fixed count. It should fail the n-th allocation until the capture succeeds. A benchmark of a 640x480 32-to-24 capture will show whether the gain is real.

The test should capture a 32-bit DIB section whose fourth bytes are 0xFF into a 24-bit buffer pre-filled with 0xAA. It should cover widths 1 through 8, 11 and 17, which hits every remainder modulo four and every padding length. It should check each pixel's colour and that each padding byte is zero.